The connection-attempt tests step the attempt through the event loop in two places. The shared helper only stops once the attempt has joined or failed, so the "server never answers" test carries its own copy of the stepping loop to stop right after resolution. I want one helper that can stop at an intermediate phase, so tests stay short and step the attempt the same way.

Today `Client::Run` loops up to 2000 times, yielding the loop by 5 and calling `Step()`, while the phase is neither `kIdle` nor `kJoined`. `AServerThatNeverAnswersTheConnectionIsNoAnswer` needs to stop once the attempt leaves `kResolving`, advance the platform clock by 6000, and then run to completion. That doesn't fit the helper, so the test repeats the loop with a `== kResolving` condition. I'll add an optional `until_past` phase and stop when the phase is `kIdle` or ordered after `until_past`. This relies on `ConnectAttempt::Phase` being declared in lifecycle order, with `kResolving` before `kConnecting` and `kAnswering` right before `kJoined`. I still need to check the enum declaration to confirm that. A set of stop phases would avoid the ordering assumption, but "run until past X" reads naturally and keeps callers to one argument.

The default of `kAnswering` should behave like the old `kJoined` check only if `kJoined` is the only phase after `kAnswering`. If later phases exist, the default would stop at the first of them, so that needs a look too. The idle check stays so a failure during resolution still ends the loop. The no-answer test then asserts that `Run(attempt, kResolving)` returns `kConnecting`, which is the same check the hand-written loop made. Its later default `Run` call should still reach `kIdle` with reason "NO ANSWER".